Moving tracks up and down in the project tree does not work yet: the menu commands are unbuilt. I want to be able to reorder rows from the tree's context menu. One gesture may change several container settings, and it should come back in a single undo step rather than one step per setting.

Today ChangeContainerSetting returns false when the setting is missing, the value is out of range, or the value is unchanged. Otherwise it always opens an undo entry through undoentry::Settings and score.BeginUndo(ContainerSettingsChanged) before it writes the byte. That suits a single edit. A gesture that changes several settings in a row, which the tree moves may well do, would instead leave one undo entry per change, and undo would then walk back through pieces of one user action.

I am adding a recordUndo parameter. It defaults to true in the declaration, so existing callers keep their behaviour. When it is false, the function skips only the undo bookkeeping. The range and sameness checks stay as they are, and so does the write. The first change of a gesture records the step, and the later changes pass false.

I prefer this to having callers snapshot the settings themselves, because it keeps one path for validating and writing values. The header comment needs to say that false is only meant for the follow-up changes of one gesture.

A test should show two things. First, a false call still changes the value but adds no undo entry. Second, one undo after a first call with true followed by a call with false probably restores the step the first call recorded.